Today, when a text file is read, everything after the first zero byte (or zero code unit in UTF-16) is lost. A single stray zero in a file pelk did not write itself hides the rest of its content. Reading should instead leave the zero out and keep the rest: a zero ends no line and hides nothing after it. This holds in 8-bit, UTF-8 and both UTF-16 byte orders. The tests should state that behaviour.

The table-driven test of reading by mark, kind and detection now expects a read to stop at a zero. "abc\0def" as tkAnsi gives L"abc". "ab\0c" as tkUtf8NoBom gives L"ab". A marked UTF-16LE file with a zero unit in the middle gives L"ab", and the BE one gives L"a". With the new rule each of these should keep what comes after the zero: L"abcdef", L"abc", L"abc" and L"ac". The kind read stays the same in every row. I keep the BE case because a zero unit there is two zero bytes aligned to the unit, not a stray byte, and it should be dropped as a unit. I add a comment above these rows stating the rule so the expectations do not look arbitrary, and I rename the cases from "stops at zero" to "leaves out a zero".

The read and write functions are declared in lib/myTextFile.h now, not in lib/myTextEncoding.h. This test uses them, so it needs that header. The property checks change alongside: their reference drops zeros instead of cutting at the first one, and their failure message changes to match. Detection of UTF-16 without a mark is also tightened elsewhere. None of the rows I edit depend on that, because each has a mark or an explicit kind. I should still check that the two "detected" rows, "t\0e\0x\0t\0" and its BE twin, still meet the zero pattern that detection now requires.